Several sources in the model code, and the tests that exercise them, do not match the project's formatting style. Many lines run past the column limit, and in one file `<bit>` comes after `<cassert>` instead of in alphabetical order. Because of this, running the formatter produces unrelated whitespace churn, which clutters reviews and makes any style check noisy. The aim is to bring these files into line with the formatter's output without changing what the code does, so that later edits show only their real content.

The hash table source currently has a number of statements that run well beyond the width the rest of the code keeps to. These include the `TestPoints` calls in `TestPosition` and `SearchMe`, the ring loop in `SearchMe` that chains four `row`/`column` calls with `||`, the `linkChains.Build` calls in both `LabelIndex` and `BuildNameTables`, and the `for` loops over `nodeChains` and `linkChains` in `FindNodeByLabel` and `FindLinkByLabel`. The debug-only `std::lower_bound` check in `Address` is also too wide. Separately, the include block lists `<cassert>` before `<bit>`, which breaks the alphabetical ordering the other headers follow. The behaviour is fine. The problem is purely that the text is not what the formatter would write.

The likely cause is that these passages were written or extended without the formatter being run, or with a wider limit in mind. Fixing them by hand one at a time would probably drift from what the tool actually emits. I'd rather run the configured formatter over the affected files and accept its choices. That way a later run is a no-op, which is the whole point. The alternative the code itself suggests is widening the configured limit so the long lines become legal. I'm not taking that path, because most of the codebase already fits the narrower width and the long lines are the exception.

The formatter's choices deserve a read-through even though nothing semantic changes. In the `SearchMe` ring loop, the `||` chain is rebroken so that two `row` calls sit on the first line and two `column` calls on the second. Short-circuit order stays exactly row, row, column, column, which preserves the search order the comment describes. The `lower_bound` call sits inside an `#ifndef NDEBUG` block, so I need to confirm that a release build still compiles and that the assert expression is untouched. The label loops gain a wrapped increment clause and a wrapped `return`. Because the `if` body is still a single statement, no braces are needed and the control flow is identical.

The same cleanup belongs in the sibling files that the formatter flags. In the list class, the `keys_.reserve` guard in `Insert` splits across two lines while staying a single unbraced statement, so the "room for the key first" guarantee is unchanged. In the tests, the `InsertShapePoint` call in `Crowd` and an `ASSERT_EQ` are rewrapped. The brace-initialised vectors (`centres`, `labels`, `texts`) are either broken one element per line or packed into aligned columns. Element order and content must stay the same, or the tests would be checking different data.

There is one subtle point in the test vectors. The strings "Main" and "Main " differ only by a trailing space, and column alignment pads with spaces outside the quotes. I'll check that padding never lands inside a literal. The same goes for the empty string, which must remain "". Any such slip would quietly change which labels and patterns are exercised.

No new test is needed, since nothing behaves differently. Verification means building in both debug and release configurations, so the `NDEBUG` block is compiled each way, and running the existing suites. `SearchMe.CellByCellFindsWhatThePositionWalkFinds` and `Labels.IndexedSearchesAnswerAsTheWalks` cover `SearchMe` and the two label searches, whose formatting moves. Finally, a dry-run formatter check over these files should report no remaining differences, which is what pins the outcome down.